If a host or preset hands the channel strip a NaN or an infinity in one of its float settings (de-esser reduction or sensitivity, EQ strength or low cut, compressor amount, or mix), the bad value goes straight into the stages. Because their state is recursive, the output can stay broken for good, even after valid settings come back. A non-finite setting should count as that setting's default, whether it arrives before prepare or for a few blocks mid-stream. The output must stay finite, match exactly what the default would give, and stay real-time safe.

Right now `setSettings` copies the incoming `ChainSettings` as they are and hands the stage fields to the stages, for example `deEsser.reductionDb`. The struct's comment says that apart from `mix` the engine does not clamp the values. A NaN or infinity therefore reaches the de-esser, the EQ, the compressor and the mix unchanged. These keep recursive state, such as smoothed gains and ramps, so one bad block can leave NaN in that state for good. Later valid settings would never flush it out, which is worse than one glitchy block.

I'll sanitise at the one entry point, `setSettings`. After copying, each of the six float fields goes through a small helper. The helper returns the value if `std::isfinite` holds and otherwise returns the field from a default-constructed `ChainSettings`, which can be a static constexpr local. I could instead guard inside each stage, or clamp values to ranges. But the stages don't clamp today, and range limits would change how valid inputs behave. Falling back to the default is the one rule that is easy to state, and it fixes the result exactly. Doing it only in `setSettings` keeps the hot loop unchanged, and it stays noexcept with no allocation. The bool fields can't be non-finite, so only the floats need the check. I need to update the `setSettings` doc comment and the note on `ChainSettings` to say that a non-finite field counts as its default.

The timing cases I care about are a bad value that is already in force before prepare and a bad value that arrives for a stretch mid-stream and then goes away. Since the substitution happens at copy time, both should behave exactly like sending the default.

The test runs speech-like stereo input in 480-sample blocks at 48 kHz. A second settings value is in force before prepare and for the first 10 blocks, and again for blocks 110 to 129, which is several frames of every stage. `valid` runs the rest of the time. For each field, and for each of NaN, +inf and -inf, I run once with the bad value and once with that field's default in its place. Then I check three things. The bad run's output is all finite. The two runs match sample for sample. The default run differs from a run that stays `valid` throughout, so the check actually sees the substitution. For that to work, `valid` has to put every field away from its default. The test also keeps an allocation and lock guard around processing, so it catches any non-real-time-safe work.